Callers can only ask whether every block of a decipherment reads as English. They cannot ask it of one block, for example to report which block fails under a wrong wheel order. The same per-block rule should be available on its own, with the last-block allowance unchanged.

Today `allEnglish` loops over `blocks` and applies the rule inline. A block passes if its ranking is `english`, or if it is vouched for: not the first block, the last one, and its ranking is `sure`. The allowance is there because the last block may hold only a few message letters before its fill. Nothing outside the loop can apply that test to a single block, so anyone who wants per-block answers has to copy the condition. I want to avoid that, since a copy could drift on the `b > 0` and `b + 1 == blocks.size()` bounds.

I'll pull the condition into a public member `readsAsEnglish(block)`, using `blocks.at` so an out-of-range index throws instead of being read. `allEnglish` then just loops over it, keeping its existing behaviour. The header comments move to the new declaration. Tests should pin the edge cases. A single block gets no vouching, even when it is sure. A sure-but-not-english last block of several passes. A middle block that is sure but not english fails. An out-of-range index throws.